The render subcommand handles a missing city folder as a drawing failure: it exits 1 and prints a Russian message, when it should be a wrong call that exits 2 and says "not a city folder". There is also no `render --help`. It should print a full description of the command to stdout and exit 0, so users can see every option, including `--picture`.

Right now RunRenderCommand prints its own one-line kUsage to stderr and returns 2 when parsing fails. When the directory is missing it writes "Папка города не найдена" through a local Message helper and returns 1. It also builds its own QGuiApplication in EnsureApplication. That local usage text, message escaping and application setup probably duplicate what the other subcommands need. So I am moving them into a shared Output.h with cli::WantsHelp and cli::Usage and dropping the local copies. Render then keeps only its argument string and a longer help text. The help text states the exit codes: 0 when the picture was written, 1 when drawing or writing failed, 2 for a wrong call or a CITY_DIR that is not a folder. I still need to check that the shared helpers set up the offscreen application and report the missing folder with "not a city folder" and exit 2.

The help check comes before option parsing. Otherwise `render --help` would fail because -o is missing. In the test, the missing-folder case should now expect exit 2 and "not a city folder" in stderr. I am adding a `render --help` case that expects exit 0 and "--picture" in stdout. The existing bad --scale, bad --texts and missing -o cases keep expecting 2.